Two places read an action's /URI for link checking and reporting, each with its own extraction code: a type check, truncation to a limit, and replacing NUL bytes with blanks. They should behave the same, and the logic should live in one place in the host action layer.

Today URIIsGood fetches /URI with cosDictGet and rejects it unless it is a string. It cuts the value to kLongestLinkText with substr and replaces NULs with spaces. CheckUri in the link reports does the same work by hand, with a resize to kAddressLimit and a loop over the characters. A third copy would probably drift, so I am adding one accessor beside actionFileSpec in the actions header. It takes a length limit and returns an optional string, empty when there is no /URI string. Each caller passes its own limit, so URIIsGood still cuts to kLongestLinkText and CheckUri to kAddressLimit.

The accessor also has to return nothing when the action object is not a dictionary. In URIIsGood I am keeping the try/catch in case something else throws. Tests should cover a missing /URI, a non-string /URI, a value longer than the limit, embedded NULs, and a non-dictionary action.